The server-records test file does not build cleanly when no server records directory is configured. In that configuration the tests that read those records are compiled out, but some file-local helpers they depend on stay in, and the compiler warns that they are never used. Under warnings-as-errors that warning fails the build. The file should compile without warnings whether or not the records directory is set. The tests that do run should behave exactly as they do now.

At the top of the anonymous namespace the file defines three helpers. SetUpStones briefly rewinds a ZBadukTable to before its first move, collects the black stones, and then restores the shown move. Sorted orders points by row and then by column. Comment returns a node's "C" value, or an empty string. As far as I can tell, their only callers are the tests inside the DOLMIRA_SERVER_RECORDS_DIR block. When that macro is undefined, these functions have internal linkage and no callers, which is exactly the case unused-function warnings catch.

I could mark each helper [[maybe_unused]], or wrap them in a second #ifdef of their own. Both keep the helpers away from their only users, though, and [[maybe_unused]] would also hide a real dead helper later. Moving them inside the existing conditional block, just above the Record table, puts them next to the code that calls them. They then exist only when they can be used. Their bodies stay exactly as they are, so nothing changes at runtime.

Before moving them, I still need to confirm that nothing outside the conditional block calls them. That includes ServerRecordsTest's Read and any other fixture member, and the ServerDates tests. If any of those did call one, moving it would break the build when the macro is set. The includes such as <algorithm> can stay where they are, since unused headers do not trigger this warning. There is no new behaviour to test. The check is that the test target compiles without warnings both with and without DOLMIRA_SERVER_RECORDS_DIR defined, and that the record tests still pass when it is defined.